The assistant's host interface still exposes the main window's ride commands under opaque German button-handler names, and they report success as an int that is 1 or 0. I want readable English names with a true/false result, so callers can't misread the result or compare it against magic numbers.

The host interface declares CTRBahnDatenLesenAuslagerung, CTRBahnDatenSchreibenAuslagerung and BahnOVLsErstellenAuslagerung returning int, with a comment saying 1 means the work completed. It also declares NeustartButtonClick for the restart. The assistant calls these, for example openRide checks `!= 1`. The underlying zw free functions already do bool-shaped work: they return readRideDataFile and rewriteRideDataFile results, and the no-file case returns 0. So the int is only a leftover, and the names echo UI buttons the assistant deliberately does not press.

I'll rename them to chooseAndReadRideFile, rewriteRideFile and buildRidePair, returning bool, and rename NeustartButtonClick to restart to match. A full rename across layers is better than a bool shim over the old names. Everything has to change together: the MainWindowAssistantHost override declarations and bodies, the zw functions including the car counterparts, the MainWindow restart method, any fake host in tests, and callers like openRide, which should test `!result`. Tests should pin down that a cancelled file choice yields false and leaves the controls untouched, and that a successful read returns true.